The mixer tests declare the library's exported base-create entry point themselves, in a test-support header as a plain extern "C" prototype. The library should publish that declaration with its own export marking, so host code and tests rely on one declaration that cannot drift from the real export.

Today this test file gets NUV_MIXER_BASE_CREATE from support/mixer_entry.h. That header is a hand-written extern "C" prototype of a 54-argument call. The library owns the function, but nothing ties the prototype to it. A change in argument order or type would only surface as a wrong call at run time. The prototype also lacks the library's export attribute, which probably matters on platforms that need import marking. So I move the declaration next to models/streams/mixer.h and mark it KEST_EXPORT from kestlink/export.h. I also reword its comment: 42 configuration arguments are passed by reference, and the 12 text lengths are passed by value.

Here, the include changes. The other mixer test that called the entry directly now goes through a MixerArgs helper, and any other user of the old header still needs a look. Near heat_mixer I close and reopen the anonymous namespace. This marks where the host-created mixer helpers begin and changes no behaviour. The existing tests that create a heat mixer through this call should still build, link and pass, which shows the library's declaration matches the real export.